When FTP is set to active mode and the connection uses TLS, transfers hang. This includes connections that switch to TLS mid-login because the server demands it. The server replies "150 Opening data connection" and then waits, because libcurl never takes its data connection. FTP over TLS should fall back to passive mode, as already happens behind a proxy, so these transfers complete.

Today SetUpIdentity picks active mode for FTP when m_settings.passive is 0 and no proxy is set, and passes "-" to CURLOPT_FTPPORT. The proxy case is already excluded because active mode cannot pass the tunnel. TLS fails in a similar way: libcurl takes no data connection over TLS from the server, so the transfer stalls after the 150 reply. The fix is to add !run.secure to the condition for active mode. I want it in the same place as the proxy exception rather than a separate branch, so the rule for choosing passive stays in one spot.

There is a second path to cover. In RunFtp, when the server asks for TLS after a plain login, we set CURLOPT_USE_SSL to CURLUSESSL_ALL on m_easy and perform again. That handle still carries the FTPPORT chosen for plain FTP, so I also clear CURLOPT_FTPPORT there and set run.secure to true. Anything that later reads run.secure then sees the connection as TLS. Tests should pin down three things: passive is used whenever run.secure is set, even with passive at 0; the TLS upgrade retry goes passive; and plain FTP with no proxy still goes active.